The print preview for listings cannot cope with long listings. Before the preview opens, every page of the listing is laid out and painted, so a report with hundreds of rows takes a long time to appear and holds the whole document in memory. I want a preview that shows only the pages in view and keeps just those.

It must also let me:
- jump to the first, previous, next or last page, or type a page number;
- fit a whole page or the page width, and zoom in or out;
- save as PDF;
- print only a range of pages.

It should still open maximised over the calling window at page width.

Today `MotorListado::previsualizar` builds a high-resolution `QPrinter` and hands it to a `QPrintPreviewDialog`. It connects `paintRequested` to `imprimir`, which calls `pintarEn`, and that walks every page from 0 to the end through `recorrer`. An extra "Guardar como PDF..." action opens a `QFileDialog` and appends ".pdf" when the chosen name lacks it. The motor already lays out and paints one page at a time. The preview dialog defeats that: it wants the whole document painted into it before it shows anything, and it probably keeps a recorded picture of every page. For a long listing the wait and the memory grow with the page count.

Subclassing or restyling `QPrintPreviewWidget` would not help, because it is fed through the same all-pages `paintRequested` path. So I'll write our own modal preview, `VistaPreliminar`, with a page view `HojasVista` that asks the motor for single pages through `pintarPagina`. It will:
- render at the current zoom only the pages it paints;
- keep a small cache of images;
- offer fit-to-width, whole-page and free zoom modes;
- provide navigation actions and a page spin box.

`previsualizar` then drops its printer and dialog setup and just runs the new dialog. It keeps the existing behaviour of disabling controls and closing the progress window first.

Printing from the preview needs page ranges, so `imprimir` and `pintarEn` take `desde` and `hasta`, defaulting to the whole listing.
- `desde` is clamped into the valid page range.
- A negative or too-large `hasta` means the last page.
- `recorrer` starts at `desde`, and the callback returns false once past `hasta`, so later pages are never painted.
- A new sheet is started only for pages after `desde`, not after page 0.

`guardarPdf` keeps calling `pintarEn` with the defaults. The header comments need updating to describe the range.

To save a PDF, the dialog still picks a path, but the path chooser can be swapped out so tests don't have to drive a nested `QFileDialog` from timers. The ".pdf" suffix rule must survive: the test passes a path without an extension and then reads the path with ".pdf" added.

Edge cases:
- An empty listing, where `total - 1` is negative. The `std::max(0, …)` in the clamp keeps `desde` at 0.
- Zooming must keep the current page in view.
- The spin box and the view must follow each other both ways, 1-based in the box and 0-based in the view.
- The cache must stay bounded however far the user scrolls.

The existing preview test changes to match.
- It reads the fit mode, expecting page width, and checks that the drawn page width lies between 80% and 100% of the viewport width. It computes that width from the motor's paper size, the zoom and the viewport DPI.
- It counts the saved PDF's pages with `pdftotext` and expects exactly one.
- It still checks that the preview opened maximised over the window, with controls disabled while open and enabled again afterwards, and with the same progress notices.

A new test builds 700 hauls and requires more than ten pages. It then checks:
- "last", "previous" and typing a page number all move the view and the spin box together;
- scrolling through every page leaves at most max(4, visible pages + 2) images cached;
- the top middle of the first page is white paper, not the grey background;
- "whole page" makes the page height fit the viewport;
- zooming in switches to free zoom, increases the zoom and stays on page 3;
- printing pages 1 to 2 to a PDF yields two pages whose footers read "2/N" and "3/N".